This source file carries includes it no longer uses: the column hit-test header, the signposter header, and the standard algorithm, cmath and vector headers. They slow builds and blur what the file actually depends on. The file should include only what it uses, with behavior unchanged.

The file includes columns/ColumnHitTest.h, platform/Signposter.h, and the standard headers algorithm, cmath and vector. Nothing left in this translation unit probably calls hit-test helpers, emits signposts, or uses std algorithms, math functions or std::vector directly. That work likely moved elsewhere earlier, and the includes stayed behind. Keeping them adds compile-time coupling and suggests dependencies that are not real. The fix is simply to drop them. A forward declaration or moving them into the matching header would only hide the dependency, not remove it.

Before deleting, I still need to check that the remaining code really uses none of them. For example, std::min or std::clamp, std::round or std::floor, or a vector local could be hiding in a lambda. Some of these might also arrive only transitively through this file today, and once the include goes, the build would break. If so, the right fix is to include the proper header where it is used. A clean build of the whole project is the test, since behavior should not change. No new unit test is needed.